The member list's row-number column is fixed at 12 pixels. Once the list holds ten or more members, the numbers are cut off and can't be read. Tab also walks from cell to cell inside the list instead of moving to the next control, as it does elsewhere in the window. The number column should widen to fit the largest number, the columns should still fill the list, and Tab should leave the list without changing the current member.

Right now the constructor sets the vertical header to a fixed width of 12 and never touches it again. So when the model grows, the header's numbers get clipped. I want a slot that reruns whenever the row count can change: rowsInserted, rowsRemoved, modelReset and layoutChanged. Below ten rows it keeps 12. From ten rows up it asks the header for its own sizeHint width, with 12 as the floor. I rely on sizeHint because it already counts the widest number plus the header's margins, so I don't have to measure text myself. If the width hasn't changed I return early, to avoid relayouts on every insert. Otherwise I set the fixed width, call updateGeometries so the viewport shrinks, and then call fitColumns so the columns fill the new viewport width. I guard against a null model.

For Tab I just call setTabKeyNavigation(false); the list is read-only and moves by whole rows, so cell-by-cell tabbing is useless. The header comment should say both things. A test should add enough members to pass 100 rows. It should check that the header width covers "123" plus some margin, that the last column ends exactly at the viewport's width, and that Tab takes focus away while the current index and the current member ID stay the same.